The checker links against the C++ runtime library and uses the heap through standard containers and smart pointers, although all it does is read config files and print one line per finding. We want the binary to build and run without the C++ runtime, with no library-managed objects and as little heap use as possible. That keeps it small, quick to start and easy to link statically. Output must stay byte for byte the same in both formats, including file names of any length, and the per-line output path should stay cheap.

Today makeReporter hands back a std::unique_ptr<Reporter>, and Reporter has a virtual destructor and a pure virtual reportVerdict. The gcc format keeps a std::vector<char> line buffer that it resizes in startFile, and main collects file names in a std::vector. Each of these pulls in runtime support. Deleting through a virtual destructor needs operator delete, a pure virtual needs the runtime's pure-virtual handler, and vector growth brings in operator new and its exception path. outputFailed and writeOutput are out-of-line calls made for every output line.

My plan is for each format to keep one reporter in static storage, with makeReporter returning a plain Reporter pointer to it. Nothing is ever deleted through the interface, so I drop the virtual destructor and make the constructor and destructor protected. That stops outside code from creating or destroying a bare Reporter. reportVerdict gets an empty default like the other events, which removes the pure virtual. I could keep the heap with a custom operator new, but that still needs a delete path and gains nothing. For lines with no fixed bound, meaning those that hold a file or program name, I add one shared, growable buffer backed by realloc. It aborts when allocation fails, as operator new would. I make outputFailed and writeOutput inline in the header since they run for every line. Dropping unique_ptr is why the memory include goes, and inlining them is why the header depends on stdio's unlocked calls.

Some edge cases. The shared storage is valid only until the next call, so the gcc format can no longer copy the name once per file. It keeps the name pointer and length and copies the name into each line it builds. Because the reporters are static, a later makeReporter must set them up anew, and the report format's per-run state probably needs resetting there. main needs a plain array of file names with room for at most one per argument, and its run logic moves into a helper taking a CommandLine pointer. How main allocates that array still needs a look.

Tests should check that output is unchanged in both formats, for several files and for a name longer than any fixed line buffer. They should also check that write failures still end the run, and that the linked binary needs no C++ runtime symbols.